Three test sources each carry their own copy of the "pick an unused loopback port" helper. The copies are nearly identical but differ slightly: one uses SOCK_CLOEXEC and others don't, and the return types vary. The test support code should provide one shared way to get such a port so the copies stop drifting apart.

In this connect test, closedPort() opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The refused-connection test uses that port so nothing is listening there. The FTP server fixture has its own freePort() with SOCK_CLOEXEC, and the e2e Vsftpd helper has a third copy returning int. Since the FTP server support already exists and links into the tests, I'll put a single FreeLoopbackPort() there, declared in its header. I'll use the CLOEXEC version so spawned servers don't inherit the descriptor.

This file then includes that header, drops its local helper, and passes FreeLoopbackPort() to SetPort. The behaviour stays the same: the port is released before use, so another process could in principle grab it, which is the same race as before. The e2e helper and the server fixture switch to the shared function too. The existing refused-port test already covers this by expecting Connect to throw after exactly one connection-failed event, so no new test is needed. The system headers this file no longer needs are probably worth a look afterward.